British Columbia returns should claim the renter's tax credit (BC479 line 60576) and ask for the months of rent paid in the province (line 60575). Other provinces' 479 tables gain those two fields only as internal ones. The wizard caption test must still pass: on the Provincial Information page, Ontario shows none of BC's rent-month rows.

The caption test walks every field spec that the wizard page describes for a record kind and type. For each spec it requires three things: the spec is not internal, it has a caption, and the caption matches the key's words. Once the new RentMonths and RentersCredit fields exist, every non-BC 479 table carries them as internal entries with empty captions. The Provincial Information page is shared across provinces, and the plug-ins' tests say which fields each province shows. So an internal field there is expected, not a mistake.

I'd rather not filter by province inside this test. Instead I relax only the internal check, and only when the page name is "Provincial Information". I compare `Global_TaxWizard_Info[type].name` as Latin-1. The caption and in-words checks still hold for every spec. Every other page keeps the strict rule. The per-province check that BC shows RentMonths and Ontario doesn't belongs in the plug-in tests.